When the archive is reorganized, or large data files are compacted before a check, the windows show only a caption, an animated clip and a status text. The user cannot see how far the work has gone, how many bytes or documents are done, or how long it will take. Both windows should show a progress bar with counts, bytes and times, and it should start empty each time the window opens.

The main window's bridge today lets the database layer set the reorganize caption, enable Cancel, and set the compaction status text. The window interface is getting two progress callbacks, ReorganizeProgress and CompactProgress. They take a ProgressView and are rate-limited by the sender, and the last view of a run has the bar full. frmReorganize and frmCompact each get a ProgressPanel member, Progress. My part is to forward each view to the right panel, guarded by the null check the existing methods already use, because the dialogs are created lazily. I am choosing to pass the whole view through rather than format anything here, so the test window can simply record views in order.

The edge case is a second run in the same window instance. ReorganizeShow reuses m_reorganize, so I reset its panel there before showing it, and frmCompact::Load resets its own panel. Otherwise a full bar from the last run would flash before the first update. I need to include ProgressPanel.h in this file. Tests should pin down that the views arrive in order and that the final view is full when the run is not cancelled.